On the very first start, the code that picks readable font sizes for the installed packages spells out its own "*.LSP" and "*.OFF" file patterns. Those patterns should come from the single place that defines package files. That way, first-start sizing cannot drift away from what the rest of the program treats as an enabled or disabled package.

Today OwlMain writes the first LAMPSTEP.INI. It lists the package folder (packageDir, or "." when that is empty) twice with ListNormalFiles, once with the literal "*.LSP" and once with "*.OFF". It joins the two lists and passes them to FirstStartFontSizes. Those literals are a second, private copy of the package and disabled-package naming. If the convention ever changes, this path would silently size text for the wrong set of files.

I'll include dialogs/PackageFiles.h and use kPackagePattern and kDisabledPackagePattern in place of the literals. Both lists stay gathered and joined as before. I also include engine/DayCollectionLoader.h, which this file probably needs now. It still needs a check that the constants there match the old strings exactly, including case. A test should confirm that a fresh start still collects both enabled and disabled packages from the folder, with the same font sizes written as before.